The synthetic-corpus text generator for the benchmarks does not match the project's formatting style. Several statements run well past the line-length limit, switch cases are packed onto single lines, and the word table's column alignment differs from what the formatter produces. As a result, running the formatter rewrites this file, and a format check would flag it. I want the file to be exactly what the formatter emits, so that future edits produce clean reviews. The generated corpus must stay byte-for-byte the same for any seed, so benchmark results remain comparable.

This file builds the benchmark text corpus. A `CorpusText` constructor draws 6000 raw lines from a seeded `CorpusRng`, choosing among `prose_line`, `code_line` and `shell_line`, and escapes each one as a JSON body. It then fills `paths_` and `commands_` with 400 entries each. The logic is fine. The problem is only layout. Several `return` expressions in `code_line` and `shell_line` are far too long. The case labels in the constructor's switch share a line with their statements, as in `case 0: case 1: case 2: raw = prose_line(rng); break;`. The ternary that builds `commands_` entries also overflows. When the formatter runs over the file it rewrites all of these, so the tree is not in its formatted state.

The fix is to apply the formatter's output, not to hand-tune the lines. In `code_line` each case label goes on its own line, with the `return` indented beneath it. Long concatenations break after a `+`, with the continuation aligned under the start of the expression. The same happens in `shell_line`. In the constructor the grouped labels `case 0` through `case 6` each get their own line, followed by the assignment and `break`. The `rng.chance(0.5) ? ... : ...` in the commands loop breaks before `?` and `:`. The neighbouring builder and planner files get the same treatment, so this matches the project-wide style.

The `kWords` table needs some care. The formatter realigns its eight columns. Because the table contains multi-byte and wide strings such as "日本語", "テスト" and "🚀", the padding it picks may not look evenly aligned in every editor. I could adjust that by hand, but the next formatter run would undo it and the check would fail again. So I accept the formatter's spacing as it is. `kIdentifiers` and the other arrays are left as they are.

The main risk is changing behaviour without noticing, because the corpus has to be reproducible. Every string literal must keep exactly the same characters, including the escaped backslashes in the regex and Windows-path cases and the ANSI escape in the `shell_line` default branch. Wrapping a concatenation across lines does not change its tokens, and nothing moves between cases. The order of `rng` calls inside each expression therefore stays the same, because the expressions themselves do not change. The `rng.below(6)` and `rng.below(10)` switches keep the same case-to-generator mapping. Grouping `case 0`–`case 2` to prose, `case 3`–`case 6` to code, and the rest to shell is unchanged.

Nothing else in the project should need to change because of this file, since no names or signatures move. Elsewhere, the planner's `kMaxTranscriptBytes` is changing in the same round. That does affect corpus size, so any comparison of benchmark numbers across this change should allow for it. It has nothing to do with the formatting here.

For verification, the formatter check should report this file as clean, and the build should be unaffected. A useful test generates `CorpusText` for a few fixed seeds before and after and compares the escaped lines, paths and commands. They should be identical byte-for-byte. If a test like that does not already exist, it is worth adding, because it makes pure-formatting changes safe to land.